The panel tests, and tests in several sibling files, include cases that seem to restate behaviour other tests already cover, such as a stepped value being applied, worked conversion examples and byte splitting. I want the suite trimmed of that overlap so it stays focused and cheaper to maintain.

In the panel file, ApplyAfterAStepWritesTheSteppedValue selects row 11 (IDF, parameter 12), steps it up once with imgKV53UP, presses cmdApply, and expects one frame, 07 01 05 0C 01 EA 99 99. After 100 ms it expects the controller's params[11] to be 490. The test next to it, TheSetKeyWritesTheSelectedRowOnce, already checks that one write goes out and is acknowledged. The step size probably matters only through panelStep, and I am dropping StepsByType in the same pass. So I think this case mostly repeats its neighbours, but I still need to confirm that some other panel test still covers stepping followed by applying.

The other files get the same treatment. I am removing the worked 650 / 25.0 / 250 example in both the read-params and ParamValues tests, the high/low split of splitParam, the restart after an unplug, and the file with more lines than rows. That leaves the Frames.h include unused, so it goes too. Before I delete each test I want to check that its specific assertion exists somewhere else: the 02 8A byte split, the 490 stored after a step, the "Port back" caption, and the hidden txtParam(39). Where one doesn't, the test should stay instead. I am changing no production code, so the remaining suite simply has to pass as it does now.